At the end of a run the program prints only the total comparisons and moves. Nothing explains why the numbers come out as they do, and the page's final "totals" screen does not say which array was sorted. Under --explain, the totals should be followed by a short statement of the law behind them: there is one move for each pair out of order, and every comparison either moves an element or stops one. Every run should also carry the name of its array, so the page can build a table of runs.

Right now SEL switches straight on READKEY() and copies B, C, D or E into A. Any other key leaves A at zeros. SortAndCount prints the array, runs INSERT, writes the two totals, the quiz score under TEACHING.quiz, then SAYs "totals". Nothing records what the array was before sorting or what it is called, and RunOwnArray takes only the numbers. To report the law I need the inversions counted from A before INSERT changes it. So SortAndCount sets INVERSIONS first, calling the Inversions helper in the new cost module on A.items.data() with SIZE elements, and narrowing its int64_t result to the int32_t global. Then, under TEACHING.explain, it writes each of LawLines() after the totals and before the quiz line. STOPS is filled elsewhere, probably by the frame's colouring of compares; that still needs a look. I count inversions from the array itself rather than trusting CNT_SWAP, so the statement is a real check and not a restatement.

For naming, SEL keeps the key in a local and sets ARRAY_NAME from MenuArrayName(key - '0'), which maps anything outside 1 to 4 to "no choice: all zeros". RunOwnArray gains a name parameter, so its callers must pass one, probably OwnArrayName or RandomArrayName. A test should pin the law on reverse order, where moves equal inversions and comparisons equal moves plus stops, and pin the names for a stray key and for key 4.